A child application today can only be waited for without limit, and its stderr goes to the output object only when it runs as another user. Callers want to join a child's stderr into its captured output when they ask for it, and to wait a bounded time so a slow or hung child can be cancelled instead of blocking the caller. Cancelling also has to end the captured output even when a grandchild still holds the pipe open. Otherwise a reader can hang, or text can keep arriving after the caller has given up.

Today `wait()` returns at once unless the child is running. Otherwise it polls the input and output pipes, plus a pidfd if one opens, with no timeout, or every 50 ms without a pidfd. When the child is reaped it pumps the output one last time, closes the input and stops, so a grandchild holding the pipe cannot block it. In `start`, stderr joins stdout only when `m_runAs` is set. `cancel()` returns false for a child that does not run and leaves the output as it is.

I'm adding a bounded wait. Rather than copy the loop, I'll turn it into a `waitUntil` that takes an optional deadline. `wait()` passes none, and `waitFor(ms)` builds a steady_clock deadline, clamping negative values to zero. The poll timeout becomes the smaller of the normal timeout and the time left, and the loop breaks once the deadline has passed. If the child has not ended, it returns false and skips the blocking reap. Without a deadline, "nothing to poll" still falls through to the blocking reap. With one, it must not, because that reap would ignore the limit. `cancel()` calls `endOutput` in the not-running branch too. The running branch needs to end the output as well, and I still have to check that part. A stderr flag in `start` joins stderr when `m_errorToOutput` is set, alongside the run-as case.

Tests should pin down several things. Stderr appears in the output only when joined. A quick child finishes within `waitFor`. A child that runs `exec sleep` returns false and stays TST_RUNNING. After cancel, the output holds exactly the earlier line, even though a backgrounded sleep keeps the pipe open. `waitFor(0)` on an ended child answers true. Finally, a parent that exits while a background grandchild holds the pipe gives true from `waitFor`, false from cancel, and only its own line in the output.